On a low screen, device windows opened at start, or lined up by Cascade, can hang off the bottom or right edge. Their status line at the bottom is then out of sight. Each window should stay wholly on the usable screen area. A window taller than the screen should keep its title bar reachable.

Today initialWindowPlace(n, frameHeight) only steps each new window 30 pixels right and down from below the main frame. cascadeWindowPlace steps 60 right and 74 down. Neither knows the screen, so on a 770-pixel-high area a 540-pixel window placed below a tall frame runs off the bottom. I want one pure helper in this header that clamps a point so a window of a given outer size fits inside a rectangle. It moves the window only as far as needed, and the left/top bound wins when the window is larger than the area. Keeping it a plain function of QPoint, QSize and QRect lets the placement code and BN_CascadeClick share it, and lets it be tested without a screen. An empty rect means no screen is known, so nothing moves.

I also add an overload of initialWindowPlace that takes the size and area and clamps the old place. The callers pass the frame's screen availableGeometry. The size they pass should be the outer size, title bar included, even before the window manager has framed the window. Tests should pin exact rows: a window that just fits stays put, and one a single pixel taller moves up by one. An oversized window sits at the area's top. An empty area changes nothing, and the sideways clamp works the same way.